The test helpers can check whether a cover holds the guarantee, but nothing tells us whether a cover is as small as it could be. We need an exact minimum for small bets, so that the optimizer's output can be compared against the true optimum rather than only against validity.

This header declares test helpers. It has random bet generators such as ClusteredBet and NaiveFirstUncovered, which checks a cover against a bet. So the tests can confirm a cover is valid but can say nothing about its size. I want an exhaustive reference: try every subset of the bet's distinct columns and return the smallest size that still holds the guarantee for the whole bet. Searching every subset grows as two to the number of distinct columns, so I cap it at 20 and state that cap in the comment. The existing ClusteredBet produces bets that are too spread out to stay under it, so I also want a generator that varies only the first `matches` matches and returns `count` distinct columns. The caller has to choose `matches` large enough to fit that many distinct columns.

The brute force can probably reuse the NaiveFirstUncovered check for each subset. I take candidate cover columns only from the bet itself, as the comment says. Tests should check that the optimizer's cover size equals SmallestCovering on many small seeded bets, or at least that it stays within a stated margin. Separately, the threaded chunk runner now falls back to the calling thread when no thread can be started. That change does not touch these helpers.